The command-line tools (quadmerge, boxpatch and the picture tool) each spell out the same user-facing messages in their own code. These are the FITS read-failure line, the "cut short" error, and the --help/--version lines at the end of the usage text. The copies can drift apart, and a wording fix in one tool would miss the others. I want each of these messages defined once and shared, so every tool prints exactly the same text. What users see today must not change.

In quadmerge today, USAGE is a constexpr C string that ends with its own "--help this text" and "--version the version" lines. merge_image puts "Error reading FITS file, program terminating." when fits_open_image_to_rewrite fails. When first_cut_short finds a damaged file, merge_image builds the message "quadmerge: Error - %s is cut short (pixels missing from its data), %s not changed" with printf. boxpatch has the same help lines and read-failure string, plus a near-identical cut-short printf. The picture tool keeps a private READ_FAILED constant. These are all copies of one wording with no shared source.

I'll use the shared pieces. cli::HELP_AND_VERSION_LINES sits next to answered_without_files, which is what actually answers --help and --version. The read-failure text is a shared constant, and a print_cut_short helper takes the program name, the damaged file and a trailing clause. The help lines can't join a constexpr literal, so USAGE becomes a const std::string and main passes USAGE.c_str() to answered_without_files. That pointer stays valid because USAGE is a namespace-scope object. The trailing clause differs between tools ("file not changed" in boxpatch, "<image> not changed" in quadmerge). Passing it in is better than forcing one wording, and quadmerge builds it as name + " not changed". The new header, messages.hpp, still needs a check that print_cut_short reproduces the old text exactly, including the "quadmerge: Error - " prefix and the parenthesised clause.

Tests should pin the exact output. That covers the --help text (ending with the two option lines and a final newline), the read-failure line for an unreadable file, and the cut-short line for both a short image and a short channel file. Exit status 1 and an unchanged image after a cut-short error should also be checked.